BMessage can be flattened to and unflattened from memory buffers, but not to or from a stream. Callers who want to write messages to a file or channel, or read several back-to-back, must manage buffers by hand. Messages should read and write directly over a BDataIO, one at a time.

Today BMessage flattens into a caller-supplied buffer and unflattens either from a sized buffer or, via Unflatten(const char*), by trusting the header's recorded size, which is meant only for buffers this process made. None of that fits a stream, where the total length is unknown until the header is read. I'll add Flatten(BDataIO*, ssize_t*) and Unflatten(BDataIO*). The writer should report bytes written, which must equal FlattenedSize(). The reader takes the 32-byte header first, then pulls only as many bytes as the header announces, within the same limits as the buffer path. Memory should grow as bytes arrive rather than being allocated up front from an untrusted size. To avoid duplicating header layout, I'll factor it into a private _WriteHeader(void*) and probably reuse it from the buffer Flatten. The header needs a forward declaration of BDataIO.

Edge cases: a stream that ends with no message must fail, and a header promising more than remains must return B_BAD_DATA. Both should leave the message empty. The test writes two messages back to back into a BMallocIO, one with a specifier. It checks the reported size, reads both back in order with their what and specifiers intact, and expects a third read to fail. It then truncates the first message by one byte and expects B_BAD_DATA.